The project store's types and functions (ProjectSettings, SaveOutcome, ProjectStore, the list-value encoders, and so on) sit in the global namespace, unlike the rest of the core library, which lives in leafwright. They should move into leafwright so the core API is consistent and does not clash with global names. Every caller, the GUI included, must keep building.

Today the project store's definitions are global, while helpers like DataFolders and FolderEnvironment already live in leafwright. I am wrapping the store's public definitions in namespace leafwright. Its anonymous-namespace helpers stay file-local. Once the store's header does the same, every unqualified use breaks. This main-window header declares CurrentSettings returning ProjectSettings, SaveProject returning SaveOutcome, and Warnings returning WarningSink, so I qualify those with leafwright::. WarningSink probably already lives in that namespace, or is moving with this change; I still need to confirm which. The step pages' TakeSettings and PutSettings and RunPublish get the same qualification.

In headers I write the full qualification instead of a using-declaration, so nothing leaks into every file that includes them. In .cpp files, file-scope using-declarations keep bodies readable. That is why the store's own source pulls in names like EncodeListValue and TBigIniFile before its anonymous namespace. The behaviour must not change. The check is that the whole tree compiles and links with nothing left in the global namespace, and that project save and load round-trips still pass.